The don't-lock-if check does more than answer. Besides saying whether autolock should be held back, it switches the app between modes 3 and 30 itself and calls back into a mode announcer to refresh the message and tray icon. The main controller's UserMsg also calls the check, so control loops back and forth between them, and the tests need an announcer fake to follow it. The check should only report its verdict: not checked, suspend, or lock. The controller should decide the mode and what to announce. The shared test fakes must then describe that behaviour.

Today FakeCheck copies the real check closely. It logs "check" and returns false outside ModeAutoLock and ModeAutoLockSuspended. When the condition fails it quietly sets ModeAutoLock. When the condition holds from ModeAutoLock it sets ModeAutoLockSuspended and calls announcer->UserMsg() and UpdateTrayIcon(). To support this, FakeAnnouncer logs "user msg" and "update tray icon" and has an onUserMsg hook. EventLog writes the mode prefix with std::to_string(state->CurrentMode), which relies on the mode being a plain integer.

The core problem is that the check reaches back into the controller, and the controller's UserMsg in turn runs the check. Now the check returns a DontLockIfVerdict whose outcome is NotChecked, Suspend or Lock, and the controller's own CheckDontLockIf wrapper maps that outcome. The fake follows suit: it builds a verdict, sets the outcome only in modes 3 and 30 (Suspend while `holds`, Lock otherwise), and never touches state_.CurrentMode. Outside those modes it returns the default verdict, which is probably the not-checked outcome; I should confirm that the default really is NotChecked. With no callback left, FakeAnnouncer and the `announcer` member have no purpose and both go. I could keep the announcer around for other users, but the dont_lock_if tests also stop passing it into DontLockIfPorts, so nothing would be left to call it.

The mode also seems to be turning into its own type, which is why the controller now asks FiltersKeys and RowOf instead of comparing numbers. std::to_string would then no longer fit, so the log prefix goes through Code() from tests/support/mode_code.h. That should keep the "[3] " style of prefix, so existing suffix counts and expected lines still read the same.

Other code needs a look too. Any controller test that set onUserMsg or counted announcer lines must now look for those effects from the controller itself. Tests should pin down that the fake check never changes the mode, that it reports Suspend while the condition holds and Lock when it fails in modes 3 and 30, that it reports nothing checked in every other mode, and that log lines still start with the numeric mode.